When two views share one serial link, the port has no clear owner. The port should follow whichever view becomes active, unless another view is linked and keeping it open. A view that goes away should give back only its own claim. This stops views from taking the port from each other.

CSerialLink today has no record of which view's owner holds the port, so several views can act on it without anyone deciding. I want the link to remember one holder. Activating a view claims the port for that view's owner. The claim succeeds when nobody holds the port, or when the current holder is not linked. If the current holder is linked, it keeps the port. Releasing clears the holder only when the caller is the holder, so a view closing cannot drop a port that another view is using. A simpler "last activation wins" rule would break a linked session. That is why the holder's linked state decides, not the order of calls.

The owner interface needs a way to report whether it is linked. The views probably need to call claim on activation and release on teardown, and that wiring still needs a look. The test should pin down several cases: the holder starts empty, the port follows activation while the holder is unlinked, a linked holder is not displaced, releasing by a non-holder changes nothing, and releasing by the holder leaves no holder.